The zlib comparison helper takes a fill byte for its pre-sized output buffer that no caller needs. Each caller only needs a buffer of junk, never a particular value. The parameter widens the helper's interface without adding coverage. The helper should take only the input and the room size.

Today compareZlib takes the input, a room size and a defaulted fill byte of 0xA5. On both paths it builds a Decoded whose output vector starts as room copies of that fill, then calls decompressZlibStream into it. The output only counts on success. The bytes exist just to show that a caller's reused buffer holds junk, so the particular value should not matter to any test. Exposing it as a parameter suggests otherwise and invites callers to vary it for no reason. I will drop the parameter, hardcode 0xA5 in the vector, and reword the comment to say "junk".

I still need to look for any caller that passes a third argument; such a call would stop compiling and must be trimmed to two arguments. The behaviour for two-argument calls is unchanged. The alongside cleanup in the differential tests, which drops the every-prefix cut loop over a few PngSuite files and its set include, is separate work. No new test is needed; the existing zlib comparisons still pin it down.